The headers under src sit in one flat directory, mixed together with no grouping. The core, I/O, stage, training and pipeline headers should each live in a subdirectory by area, and every source, test, fuzz target and tool should include them by that qualified path. The aim is that the tree is easier to navigate and each header's role is clear from its include. The train_tables tool needs its includes and its header comments brought in line.

Right now the train_tables tool includes "codon.h", "defaults.h", "file_io.h", "table_files.h" and "training_common.h" by bare name. That only works because those headers sit directly under src. Its header comment also points readers to src/defaults.h and src/training_common.h. With the headers grouped into core, io, stages, training and pipeline, these includes become "core/codon.h", "core/defaults.h", "io/file_io.h", "core/table_files.h" and "training/training_common.h". The comments become src/core/defaults.h and src/training/training_common.h. Adding every new subdirectory to the include path would keep the bare names compiling. I prefer qualified paths, though, because they keep the include root at src the way "annotate/fasta.h" already works, and they avoid name clashes between areas. "scoring.h" stays unqualified here, as it does in other files, so it probably isn't being moved.

This is a mechanical change, but every includer has to change at the same time: annotate sources, the evaluator, unit tests, fuzz targets and the other tools. The build files also need a look so the moved headers and sources are still found and installed. There is no behaviour change, so the real test is that everything still builds and the existing tests pass. A stale bare include would simply fail to compile.